The archive tests and the EDT tests each define their own identical macro that checks that /usr/bin/python3 can import xlwt, xlrd and openpyxl. The two copies can drift apart. There should be a single shared requirement in the common test support, and every test that drives the Python codecs should use it.

Today the archive fixture header defines TANDOREL_REQUIRE_XL. The EDT fixture header defines TANDOREL_REQUIRE_CODECS. The two bodies are the same: each calls TANDOREL_REQUIRE_PY for xlwt, xlrd and openpyxl. The common test header already holds TANDOREL_REQUIRE_PY, and that macro fails with a message pointing at scripts/bootstrap.sh. So the sensible home for one shared macro is right below it. I keep the CODECS name because its comment explains the real purpose: these are the independent programs that write the exports and read our outputs back. A new archive test that checks titles and footers across midnight needs the same guard, which is another reason to stop the archive side from carrying its own copy.

After moving the macro, I delete both local definitions. Then every archive test, including ReceiptsStep's three tests here, switches from TANDOREL_REQUIRE_XL to TANDOREL_REQUIRE_CODECS. I also need to confirm that both fixture headers include the common header, so the macro resolves. I should grep to make sure no TANDOREL_REQUIRE_XL use is left behind anywhere. Behaviour does not change: the same three modules are required, and a missing one still fails the test the same way.